When a player orders a unit to hold the castle or to retreat, from the order menu or through the commander's orders, the confirmation only asks a bare "よろしいですか？". On one path the same text is also pushed as a separate message. The question should say which order is being confirmed, so the player knows what a "yes" commits to. A "no" should still lead back to the menu.

In PlayerOrders::UnitOrder, codes 40 and 41 (hold the castle and retreat) go through a confirmation step. Both the direct menu path and the later path gated by IsBattleCommandEnabled store pendingCode_, set phase 19, open a question and move to stage_ 4. Today the question is always the generic "よろしいですか？". The first path also calls ShowMessage with that same string, which doubles it on screen. I'll have each path open a question that names the order: "籠城します。" for 40 and "退却します。" for 41. I'll drop the extra ShowMessage. This matches how the title's quit question and the ADV skip, save and load questions are getting their own descriptive forms instead of a plain yes/no.

The test should cover retreat (41) asked straight from the menu and also reached after picking 26 first. It should check that exactly one question is asked, with the text "退却します。". A yes returns 41 and leaves phase 19. A no returns -1, with phase 12 as the last one set, meaning back to the menu. Resetting orders and clearing the recorded questions between cases keeps each case independent. The hold-the-castle text probably deserves a similar check later.